When a phone refuses `root`, `disable_verity` or `enable_verity`, for example "adbd cannot run as root in production builds" or "verity cannot be disabled/enabled - USER build", the refusal has to come back as the call's error, carrying the phone's own text. Answers that are not refusals, such as "already running as root", must count as done. An answer that is too long must also fail, not be accepted. This has to hold both on the direct device path and through the server, so that callers can tell a real failure from success.

Both device classes expose `root`, `disable_verity` and `enable_verity`, each returning `Result<void>`. The phone answers these services with a line of text and then closes the stream. The distinction I need pinned down is this: if the phone refuses, the result must be an `ADBRequestFailed` error whose display is "ADB request failed - " followed by the phone's text without the trailing newline. If the phone answers with anything else, the call is done. I still need to check how `ADBMessageDevice` and `ADBServerDevice` read that answer and decide between the two outcomes. Wherever they treat every reply as success, or compare the reply imperfectly, that needs fixing on both paths.

One bound matters. The answer is read into memory, so there has to be a ceiling. An answer longer than 65536 bytes should fail with "answer of more than 65536 bytes" instead of growing without limit. I'll exercise that with a 70000-byte answer, which is well over the limit.

For tests I'll use one table-driven case per path. Each row names the fake phone's setting ("root" or "verity" under "sync:"), the answer text, a member-function pointer for the call, and the expected error string, with empty meaning done. The rows cover:
- two real refusals of verity and one of root
- the benign "already running as root" and "Verity already disabled" answers
- the oversized answer

On the message-device path I'll also assert the error kind. The server variant attaches the fake phone to the real server and goes through `ADBServerDevice`. That test file needs nlohmann/json included to build the phone's command table. SCOPED_TRACE with a prefix of the answer keeps failures readable.